When a run refuses calls because a value or a result does not fit its field (an overflow), the Errore text says only how many calls were not saved and, in brackets, the reason for the first refused one. With many refused calls the user cannot tell which rows failed or why. The report should name every refused call: for each, the overflow's table, column and row, plus the call's own row when the overflow is in another table. As with the unsaved directory rows, it should list the first twenty and end with "e altre N".

Today `Rifiutata` takes only the overflow error and stores its description in `prima_rifiutata_` when that string is still empty. Every later refusal is dropped. `TestoRigheNonSalvate` then adds that one description in brackets after "Chiamate non salvate: N". The directory rows are already reported differently: a list of up to twenty entries, followed by " e altre " and the remainder. The gap is that calls refused for an overflow are reduced to a single example, so the report lists directory rows but not the calls.

I want `Rifiutata` to receive the row's key as well. Both call sites, `CaricaRiga` and the overflow catch in `ProcessRighe`, can pass `chiamata.ChiaveRiga()`. With the key it can build a reason that names the row, and the call's own row when the overflow belongs to another table. It also has to count the refusals. I'll replace the string with a counter, `righe_rifiutate_`, and a vector, `rifiutate_`, of reasons. The vector only needs to hold the entries the report will name, since the counter carries the total. The twenty-then-"e altre" formatting should move into one shared helper so the calls and the directory rows produce identical output. Keeping a second copy of the loop beside the existing one would invite drift.

The awkward part is `ContiRighe`. A chunk that holds its rows' writes rolls the counts back to a row's start when it costs from that row again. Until now the snapshot held, for refusals, only a bool, `senza_rifiutata`. That was enough to undo the single kept reason, but it cannot undo a list. The snapshot has to carry the refusal count instead. `RipristinaConti` probably needs to drop any reasons recorded after that point, so a re-costed row is neither counted nor named twice. I'll check its body and keep the count and the list consistent. `Process` must reset both fields at the start of every run.

Edge cases. With exactly twenty refusals, no suffix should appear. With more, the suffix shows the total minus the twenty named, not the vector's length. When no call is refused, no brackets should appear at all, even if there are other unsaved calls. The public comment on `RigheNonSalvate` also has to describe the new format.

The test should insert 27 simple calls and give every row after the second a negative duration. For both `utImmediate` and `utBatch` it should then assert that `RigheNonSalvate()` is 25. It should also assert the exact Errore text: twenty "Overflow nella colonna dDurata della tabella Chiamate (riga k)" entries for rows 3 to 22, separated by "; ", closing with " e altre 5)". Finally it should check that a refused row's data on file, such as row 3's `sSito`, was left unchanged.